The configuration's database definition is incomplete. It knows only its folder and whether it lives in memory, so it cannot be written to or read back from the configuration stream, copied, scripted as CREATE DATABASE SQL, granted privileges, or kept in a collection of databases. It also lacks the encrypted-catalog flag, default collation and session limit that stored configurations carry, and older records that omit some of these fields still have to load. The session layer needs a place to attach an open catalog. Databases should be complete configuration objects, with their own collection and privilege list.

Today TQRVDatabaseContainer is a thin subclass of TQRVPrivilegedConfigObject. It inherits the base constructors and holds FPath and FInMemory. It overrides only the type name, the parent names, which are empty for a database, and the lock offset and range. Nothing persists it, assigns it or scripts it, and no collection type exists for the config to hold databases in. The config is about to own a Databases() collection plus built-in "Configuration" and cursor-cache databases, so the object has to become complete.

I'm adding EncryptedCatalog, DefaultCollation and MaxSessionCount as persisted fields, each with a setter that goes through SetField like Path. The stream record comes after the privileged record. It holds Path, InMemory, EncryptedCatalog, MaxSessionCount and DefaultCollation, and CRC-only records are identical. Save always writes every field. Load has to gate on version. EncryptedCatalog is read only when the record is strictly above 1.06, using VersionAbove with raw 10600. DefaultCollation is read from 2.04 on, using VersionAtLeast with raw 20400. Otherwise each falls back to false or 0. These two comparisons differ (above versus at least), and I'll document the boundary in the header so nobody "fixes" one to match the other.

The catalog pointer and the SessionIsolation flag are runtime state. The session layer attaches and detaches the catalog, and the container never owns it, so I keep a raw pointer and a forward declaration of TQRVCatalog. Neither goes into the stream or into Assign. Assign copies only the five persisted fields, after the base Assign, and only when the source really is a database. GetMemorySize adds the path's UTF-16 bytes to the base figure. I also add RaiseCatalogNotReadError, which raises metadata error text "The catalog was not read properly", so callers share one message.

For construction I drop the inherited constructors and write two. The bare one is what loading uses, and its owner is the System user. The owned one takes an OwnerUser and sets MaxSessionCount to 4096. A loaded record overwrites that value anyway, so the default matters only for new definitions. The new TQRVDatabaseContainers collection supplies CreateObject and CreateOwnedObject, its class type "Databases", and a maximum count, probably the 4096 limit. CreateOwnedObject must give a new member the same parent and the same SystemObject, Temporary and TemporaryForSession flags that GetNewObject applies. Rather than copy those four calls, I'm moving them into a protected PrepareNewObject on TQRVConfigObjects, and GetNewObject will call it too. TQRVDatabasePrivileges exists only to name the grants' information table through its class type.

GetCreateSQL emits CREATE DATABASE with the double-quoted name, then either IN MEMORY or PATH with the single-quoted folder, then ENCRYPTED or UNENCRYPTED CATALOG. DESCRIPTION and ATTRIBUTES follow only when their trimmed text is non-empty, and lines are separated by CRLF. GrantAllPrivileges covers Select, Create, Alter, Drop, Maintain, Backup and Restore. GetDropSQL and the restricted grant set still need to be settled against how the other privileged objects do it.

Tests should round-trip a fully set container through Save and Load at the current version. They should load a 1.06 record with no encrypted flag, and a record just below 2.04 with no collation. They should show that the owned constructor gives 4096 sessions and the bare one gives 0. Assign should copy the persisted fields but leave Catalog and SessionIsolation alone. CREATE SQL needs checking for both the in-memory and the path forms, with and without a description. Finally, a member made by CreateOwnedObject should carry the collection's parent and flags.